The settings window has two printer tabs, one for the shop's printers and one for the displayed till's printer links, but the window itself never fills them. Their pages only work if something outside builds them, puts them in the empty containers and wires them to the window's signals. As things stand the tabs can stay blank, and printer edits may never enable Apply or be saved. The window should hold both printer pages itself. They should show current data whenever the window refreshes, start on the first category when opened, and be saved by Apply with everything else.

Today TfrmSettings builds pgPrinterSetupLocal and pgPrinterSetupAll as empty widgets. It then relies on outside code to put the printer pages into them. RefreshAllPrinters and RefreshLocalPrinters reload the printer objects when asked, then emit AllPrintersRefreshed or LocalPrintersRefreshed with the reload flag. Execute emits Activated so the category tabs go back to the first one. Nothing in the window guarantees those signals have listeners. So whether the printer tabs work depends on wiring kept somewhere else, and I'd rather the window own the pages outright.

In the constructor, after BuildWindow, I'll create a TfraAllPrinters and a TfraTillPrinters on the shared settings. I'll add them to the containers' layouts and give them object names. I'll link the two pages to each other through ConnectPrinterPages from the printer-pages header, and connect their SettingChanged to the window's SettingChanged inside Guarded, as the other controls probably are, so page edits cannot fire while the window is filling itself. The three signals then have no job and go away, and the header comment changes with them. The refresh methods call the pages directly and always pass false. The window has already done the reload when one was asked for, so loading again in the page would only repeat the database read. Execute calls ShowFirstCategory on the till page where it used to emit Activated. Any other code that connected to the old signals needs checking so it does not build a second copy of the pages.

The test should run the whole window and check three things. The shop printer list and the till's link list are filled on open, with till 5 linked to Bar on LPT2 and Apply disabled. Renaming a printer enables Apply. After one Apply, the renamed Printers row exists, the displayed till's link (fkTillsID 15) holds the new device, and another till's link (fkTillsID 12) still reads LPT1.